The whole-program test fixture only runs on the real file system in a temporary working directory. The soak test rewrites the highscore file thousands of times, and disk flushes dominate its run time. Today it works around this by pointing TMPDIR at /dev/shm. I want whole-program tests able to run on files kept in memory, so runs are fast and the same on every machine. Tests that read or write the highscore file on disk must keep working.

Right now ProgramFixture hard-wires a FaultyFileSystem member next to a TempWorkDir, and the SimulatedPlatform and TrainerSet are built on top of it. Its helpers HighscorePath, Highscores and SetHighscores read and write the real file through the working directory's path. Faulty now becomes a template over the file system, so a FaultyInMemoryFileSystem exists. I'll turn the body into a class template, ProgramOn<Files>, that keeps the work directory, files, platform and trainers. The constructor still takes startTick, defaulting to 100000, and runs StartUp. Press, Wait and Box move along with it.

ProgramFixture becomes ProgramOn<FaultyFileSystem>, inheriting the constructor. The disk-path helpers stay only there, because they make no sense for an in-memory store. Existing tests then compile unchanged. I keep TempWorkDir even in the in-memory case so that a stray write to the real disk lands in a fresh directory. The soak test can then check that this directory stays empty, which the header comment should say. Member order matters: dir must come before files and platform so the working directory exists before anything touches it. A contract test asks the same failure outcomes of both file systems, so that moving the soak test to memory doesn't weaken it.